"Прервать" in the wait window is not reliable everywhere. In the connection settings, "find device" runs from a modal dialog, and that dialog blocks the button, so the search cannot be stopped. Even when a stop does get through, the search may still fill in a device it found, or report that nothing was found. A stop should end the search promptly, fill nothing in and ask or tell nothing. A stop during the compare-with-device read should end it the way answering "No" at that request would, minus the question. Stopping must mean one predictable thing.

Today SearchWithProgress runs the search with a stop callback that asks ui.StopRequested(), closes the wait window, and only then checks StopRequested() again to decide whether to show the "nothing found" notice. In the program, "Прервать" belongs to the wait window, so once WaitClose has run, that second question is probably asked of a window that is no longer up. The stop can be forgotten at that point. The notice might appear after a stop, and anything found before the stop is returned and filled into the fields.

The test double hid this. RecordingUserInterface answered stop_requested whatever the state of the wait window, so the order of WaitClose and the check never mattered in tests. I'm making it behave like the program: StopRequested is true only while stop_requested is set and the wait window is visible. After that, SearchWithProgress has to read the stop while the window is still up, keep it, close the window, and return an empty list when stopped. It returns the found list and shows the notice only when nothing was found and no stop came. This is simpler and clearer than filtering the results afterwards: a stopped search finds nothing, and I'll note that in the header comment.

The other half is that the button cannot be clicked over the modal settings dialog. I could reparent the wait window into the dialog, but the wait window belongs to the main window and is shared. Instead, QtUserInterface::WaitShow picks the modality when the window is about to appear. If some other widget is the active modal one, it makes the wait window ApplicationModal, otherwise NonModal. The main window and exchange log then stay usable for ordinary operations. I decide this only when the window is not already visible, so a repeated WaitShow doesn't flip it. I also exclude the case where the active modal widget is the wait window itself.

The stricter fake changes the ground under existing stop tests, so the compare path needs pinning. I'll run the compare twice. In one run, on_process_events sets stop_requested once the device has seen kStopBefore - 1 requests, one fewer than 96 + 1 + 150, somewhere in the middle of the services. In the other, the emulator forces an error, code 51, on the Parameter request for table 2 that comes next. I derive its row and field with std::div from the offset past the first 97 requests, and answer No to the resulting question.

Both runs should end with no CompareDialog and with the configuration byte-for-byte unchanged, checked with memcmp. The stopped run sends exactly kStopBefore - 1 requests, because the one under way ends and no other goes out. The No run sends kStopBefore, counting the failed request. The stopped run shows no messages and the No run shows one. Both record the same sequence of "wait " events, so the same windows open and close. The stopped run must also have shown a "time left осталось ≈ " event and end with the time-left text cleared.

For the search I'll add a test with two emulated ports. One answers at the first speed and one only at 2400. A timer clicks the wait window's Button1 through its window handle, the way a real click arrives, once the fast device has answered a status request. Then I check that no message box or pick dialog appeared, the fields still read COM1 and 9600, the wait window is hidden and the override cursor is gone.